Replace in files ignores "Match whole word". The dialog for a replace does not offer it, so replacing "foo" also rewrites "foobar", in a folder search and in a selection of files. Running a replace also seems to leave the next find without whole word, even though the user had it ticked. Whole word should hold for a replace as for a find, with or without regular expressions, and the setting should stay as the user left it. Separately, a project's Add Items dialog should add to that project and not to whichever project the frame shows when OK is pressed.

Today the find-in-files tests encode the gap. A replace over a selection runs grep without -w and checks the result against a plain sed s/foo/bar/g, even though the settings ask for "cw". The dialog probe expects whole word to be offered only for a find, so the replace dialog hides the option. I want the replace path to honour the same match options as the find path. The grep that lists the rows should carry -w, and the rewrite should only touch whole words, which in sed terms means matching as s/\bfoo\b/bar/g. The option should also be offered in the replace dialog, ticked when it is set.

The other part of the symptom is state. The shared QelFindReplaceData is probably cleared of whole word when a replace runs, or when the replace dialog is built without that item, so the next find loses it. I'd rather not special-case the replace. The simplest fix is to stop touching MatchWord at all in the replace path and to list the option in both dialogs. The test then asserts after every run, find or replace, that MatchWord() still equals whether "how" contains "w". That catches a replace silently resetting it.

Whole word combined with a regular expression is an edge case worth a row of its own. "fo+" with "cwr" should give -r -w -E -e 'fo+'. I'll add that row to the main table and also a selection case over "sub c.log". With a regex the selected text after opening a row is not literally the pattern. The selection check currently exempts only "cr" exactly, so it has to exempt any "how" that contains "r". Otherwise the new "cwr" row fails for the wrong reason. The selection test also needs its own data shape: find text, how, selection, expected grep, and an optional sed script whose presence means "replace". The copied trees are numbered by case instead of by the old bool, because two finds would otherwise share a folder name. The sed script has to be shell-quoted now that it holds backslashes.

The project Add Items change has a different cause. OnCommandConfigDialog(wxID_ADD, ...) on the frame adds the items to m_Project, the project shown at that moment. If the dialog belongs to one project but the user switched tabs, the items land in the wrong one. The dialog should carry its project, and pressing OK should add to that project. Going through the frame and remembering which project opened the dialog would work too. But the project owning its dialog removes the question entirely, so I'll expose the dialog from the list itself. I'll call it GetAddItemsDialog for the test.

The test for that builds two projects. One is "mine", which opens the dialog through wxID_ADD. The other is "shown", which is set as the frame's m_Project. The test fills the dialog's combo boxes and check list (only "Add files"), presses a button by sending the button event to the dialog, and pumps. Cancel first, and mine must stay empty and unchanged. Then OK, and mine holds as many items as find counts for the tree's top-level .txt files, and is marked changed. Shown stays empty and unchanged in both passes. The test reads the items by position, 0 through 2, which ties it to the dialog's item order. I need to check that order when I write the dialog.

What else needs a look: any place that builds the replace command line from the settings, to make sure -w and the \b form reach both grep and sed, and whatever handled wxID_ADD on the frame, which may now have nothing left to do.